When I press F1 on the plot to mark or unmark a tack, the track table does not show the mark right away; the highlight only appears after some later refresh. The table's mark cell should turn yellow, or clear, the moment the flag is toggled, so the two views agree.

The table model today has no way to react when a single tack flag changes. It only redraws everything through Reload, which resets the model. So a toggle from the plot leaves the highlighted cell stale. Calling Reload on every F1 would work, but it drops scroll position and selection and is heavy for one cell. I prefer a slot, TackFlagChanged, that emits dataChanged for just that cell with the BackgroundRole, and I connect the session's flag toggle to it. That wiring still needs a look where the session and the model are created. The point index maps to table row index + 1, and the mark is in column 4. The slot returns early when index + 1 >= rowCount() so it never builds an index past the last row.

The test extends EditMenuFollowsWhereTheClickWas. It spies on dataChanged, toggles flag 3 through the session, and expects exactly one emission, at row 4. It then checks that cell (4, 4) reports a background of QColor(255, 255, 0). That pins down the mapping, the single targeted notification and the color actually shown.